The tests comparing the vector and portable paths miss two cases. Swirl rows are only checked when each root looks up its turn through its table index. The vector path should also accept the sine and cosine per root given directly, and that way is never exercised. Lens tests also never force every output pixel through the bilinear mix. They never probe source means that fall a hair beside the .5 points where rounding turns, which is where a vector path could drift from the portable one. Both paths must give identical bytes in all these cases, including the mask and alpha planes.

Today SwirlRows runs 60 rounds. Each round takes a random picture size and angle, builds the geometry with SwirlGeometryOf, fills the root index table with SwirlRootIndex and attaches it as g.rootIndex. It then compares SwirlSourceRow against the reference row by row. The geometry is going to carry per-root sine and cosine arrays as well, as rootSine and rootCosine, so the vector path can take the turn from them rather than indexing the big tables per root. Nothing checks that route.

I fill those arrays from the same sine and cosine tables through rootIndex, so both routes must land on the same source positions. I attach them only on odd rounds and leave them unset on even ones, probably null as SwirlGeometryOf returns them, though that default needs a check. Alternating inside the existing test keeps one body covering both lookups. Doubling the rounds to 120 keeps the index-only route at its old count of 60 rounds. A separate test would only repeat the loop.

For lenses, SmoothLenses compares the paths, but probably not every pixel there takes the bilinear mix. MagnifyingLenses uses barrel distortion with smooth set and a fourth parameter below one, so the lens magnifies everywhere. On odd rounds that parameter is fixed at 0.5, 0.25 or 0.75, and on even rounds it is random in 0.3 to 0.8. The first parameter is zero every fourth round and otherwise small. The centre is random, but every fifth round its x sits on a half pixel. Pictures cycle through three kinds: random bytes, mixtures of the levels 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, and a single colour 0x80FF017F. The levels put byte means on and near the rounding halves, and the single colour checks that a flat picture stays flat. The plane variant cycles over none, mask and alpha.

The sharper risk is precision. If the vector mix works in floats while the portable one keeps more precision, a mean a hair beside .5 can round differently. LensMeansBesideTheHalves builds a 240 by 24 picture. Odd columns are 0x65FF01FF and even columns are 0x64000000 with x%7 in the second byte, so neighbours differ by odd steps in several channels. The lens scale is 0.5 plus a hair, centred at (0.5, 0.5). So every other output pixel samples a hair off the midpoint of two source pixels, and its means sit just beside a half. The hairs run from ±1e-10 to ±2e-7. That spans offsets far below what floats resolve up to ones they do, so the test catches both lost precision and a wrong rounding direction. Each hair runs with all three plane variants.

Both new tests use RenderBothPaths and DistortOutputs, then assert on HasFatalFailure before comparing pixels, mask and alpha. If those helpers do not exist yet, they have to be added next to the other lens tests. PrepareDistortion must return 0 for these parameters. The geometry struct and the vector swirl code must accept and honour the per-root arrays. The vector lens mix must be exact enough to match the portable rounding at these margins.

The tests should pin down byte equality between the paths, with failure messages naming the round, or the hair and plane variant. That way a mismatch points straight at the rounding case that caused it.